The log view falls short in several everyday ways. Its vertical scroll bar counts whole lines, so the middle of one very long wrapped line cannot be reached with it, and a trough click does not move one screen. Dragging a selection past the left or right edge does not scroll sideways. There is no triple-click to select a line. Shift with the arrow keys does not step by character and by word. Home and End do not go to the ends. Keyboard focus is not visible. The X11 primary selection does not follow every selection. I want all of these to behave as in an ordinary text view.

The view currently does everything itself. It defines Unit (a wrapped piece of a line, or a whole unwrapped line), Anchor (the unit at the top of the view and how far it sits above it) and RowPlace. It walks units with nextUnit and previousUnit, measures them with unitHeight and rowCount, and keeps m_top, a cached m_end and m_atEnd. It maps positions to places with placeOf, positionIn, movedByRows and columnAtX, and it holds the selection as two bare TextPositions, m_anchor and m_cursor. The scroll bar's value is the index of the line at the top. That is the root of the scrolling trouble. One huge wrapped line is a single step of the scroller, so the rows inside it cannot be reached, and a page step has no fixed meaning in lines.

Making the scroller count rows means the vertical model has to know rows per piece. The layout side does not yet record rows when it builds a piece. I do not want this arithmetic scattered through a widget that also handles events, painting and accessibility. So I am moving the unit walking, anchors and end handling into a geometry object built with verticalInset. Caret movement by row, character, word and line ends goes into a navigation object that works over that geometry. The selection becomes its own value with a granularity. The alternative is to keep adding members to the view. But the header already mixes three concerns, and the new gestures would tangle them further. Separate pieces can also be tested without a widget.

The selection object needs a gesture model. A double-click starts a word span and a triple-click starts a line span. Dragging afterwards keeps the first span whole and grows from its far end. A plain press works by character and just moves the cursor. To tell a triple-click apart I keep an elapsed timer and the point of the last double-click; a press soon after it and near it counts as a triple. Word boundaries come from QTextBoundaryFinder, but only on a window around the column, so that a line of megabytes is never analysed whole. The window must not split a surrogate pair. moveCursor loses its keepAnchor flag, since extending or collapsing becomes the selection's job.

Selection updates fall into two kinds. While dragging, every step has to be redrawn and reported to assistive technology. Only once the selection is settled should it become the X11 primary selection. I am splitting this into selectionShown and selectionChanged so that every path (keys, clicks, select all, setSelection) ends by calling one of them, and the primary selection then follows all of them. For dragging past a side I need isOutsideForDrag, so the auto-scroll timer starts for the left and right edges as well as the top and bottom. Trough clicks go through verticalScrollerAction, which scrolls a screen's worth of pixels rather than a count of lines. The focus frame gets its own paint step.

laidOutCharacters moves out of line, because the cache now lives inside the geometry object. One existing test probably needs its baseline taken after scrolling to the top, since scrolling itself may now lay out rows. The empty-view test has to ignore a thin border where the focus frame is drawn.

The tests should check several things. The scroller reaches every part of a long line, and it gives a sane estimate for a huge log. A trough click moves one screen, and dragging past a side scrolls across. Single, double and triple clicks select the right spans, and the primary selection follows each selection. Shift with the arrows steps by character and by word, and Home and End go to the ends. Focus is drawn. A line number keeps a blank before the text, which is a separate tab-stop fix in the layout code.